Files between roughly 200 KB and 768 KiB are still counted on a single thread, even though two threads are already faster from about 200 KB on real texts. Lower the default smallest file size that gets split so medium files also gain from parallel counting.

At present kSplitFrom is 768 KiB, so any file smaller than that is counted by one thread. Real texts show that two threads beat one from about 200 KB, so the current threshold leaves a whole band of medium files slower than they need to be. I am lowering the default to 192 KiB, which sits just under that crossover. The comment should also record that from 256 KiB a reader thread starts as well. The related defaults kSplitPrefix and kSplitStretch stay at 256 KiB, and kMaxWorkers stays at 4.

Lowering the default is better than adding a tuning rule elsewhere, because the value is already the option's default and users can still override it. One thing needs checking. With a file of 192 KiB and more than two threads, kSplitPrefix at 256 KiB is larger than the whole file. I still need to look at how the rounds code handles that case. Tests that assume files below 768 KiB are not split probably need updating. A test should also pin down that a file just above 192 KiB is split and one just below is not.